This test file, like several of its neighbours in the project, has drifted from the project's C++ formatting. It has a doubled blank line before the namespace, and two statements are wrapped differently from how the formatter would lay them out. The layout should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the test file has two blank lines between the includes and the opening of the corvanta namespace. In the find helper, the line that assigns the result of index.lookup to the optional RowId runs past the column limit the other files seem to use. In the hyphenated-group-stem test, the index_of call breaks after its opening parenthesis, but the formatter would instead break after the equals sign and keep the whole table call on one line. Other source and test files have the same kind of drift in long lambdas, brace initializers and parameter lists, so this looks like a formatting pass across the whole tree rather than a fix to this one file.

I am changing whitespace and line breaks only. No tokens change, so the test cases, their expectations such as 3 and -1, and the behaviour of find stay exactly as they are. I don't need a new test. A clean build and an unchanged test run, along with the formatter reporting nothing further, are enough to check the result.